When a folder upload is cancelled mid-file, the log only says the transfer failed. It gives no hint that the server now holds a truncated copy. Users need to be told plainly, and the UI needs to know which remote file is incomplete so it can warn or clean up.

Today `TFtpFolderUpload::Run` calls `client.Put(file, remotePath)` for each file. Any `FtpError` becomes an outcome string of "failed! Error: " followed by the message, which goes to `EndLine`. A cancellation that interrupts `Put` partway through is reported the same way as a refused connection or a permission error. The difference matters because an aborted transfer leaves a partial file on the server, while most other failures probably leave nothing.

I'll check `error.kind()` for `FtpError::Kind::Aborted`. In that case I'll append a sentence to the outcome saying the server holds only part of the file, and record `remotePath` in a new `m_partial` member under `m_lock`. A locked `PartialFile()` accessor will expose it, matching how `CurrentTotals` and `TakeLogLines` already read shared state across threads.

The member needs declaring in the header. I should also decide whether it gets reset at the start of `Run`. A test should cancel during a `Put` and then assert that the log line carries the extra sentence and that `PartialFile()` returns the remote path. A non-abort error should leave `PartialFile()` empty.